The GPU compact path cannot step a model that has an absorbing layer. The host's compact state now carries the layer's coefficient tables and per-slab psi records, and a CPU test already replays the layer's H and E corrections slab by slab. The GPU, however, has no way to launch those corrections, so a model with an absorbing layer stepped on the device would not match the CPU. The GPU needs to apply the layer's H and E corrections so that both back ends step the same state.

This file keeps three per-kernel tables that must stay in step with the `GpuKernel` enum. `kGpuKernelNames` holds one name per kernel. `fillArgs` builds one argument-address list per kernel and copies `lists[k]` for every k below `kKernelCount`. `GpuKernelArgSizes` reports a size for each argument by comparing its address against fields of a probe context. The enum is gaining `kCompactHPml` and `kCompactEPml`, so without matching entries here the names array would be short and `fillArgs` would read past its list initialisers. I'm adding "compact_h_pml" and "compact_e_pml" to the names and one argument list for each.

Both layer kernels take the same arguments: the grid descriptor, a slab launch record, the six field arrays, the set indices, the coefficient table, `setStride`, and then the layer's table and psi pointers. The slab, table and psi change with each of the six slab launches. I keep them as fields of `GpuContext` (`pmlSlab`, `pmlTable`, `pmlPsi`) so each argument address stays fixed and the host only rewrites the values before each launch. I could instead give every slab its own kernel slot with baked-in pointers. That would multiply the tables by six for no gain, and one launch per slab is already how the CPU test drives `compactPmlBody`.

`pmlSlab` is a `PmlSlabLaunch`, so `GpuKernelArgSizes` needs its own branch for it. Otherwise it would fall into whatever branch catches unmatched addresses and report the wrong size. The two new `CUdeviceptr` fields are probably covered by the existing pointer handling, but I still need to check that. A test should confirm that the reported argument sizes for both new kernels match the kernel signatures and that the name count equals `kKernelCount`. The GPU step with a layer should also agree with the CPU's reversed-thread replay.